Nothing the user sets up in the main window survives a restart: settings and share definitions are never read at start-up or written at quit, and no preference location is looked up. The app should keep all of it in one preference file, in the standard folder or a custom location the user picks. It should take over an existing install's older three-file layout once, keep a backup copy of the file it replaces, and let users back up and restore their settings from a file of their choice. Stored credentials that can't be read must not be lost.

Right now `FindPreferences` and `LoadPreferences` are empty, and `SavePreferences` only marks `Terminating` as unused. The main window has the controls for the custom-location checkbox, and `AttachCustomPrefsLocationChange` and `DetachCustomPrefsLocationChange` exist, but nothing behind them reads or writes a file. Every launch starts from defaults. The persistence layer was simply never filled in.

I'll build it on `TIniFile` with its open modes, not on a second settings mechanism. One `std::unique_ptr<TIniFile> PrefsIni` member holds the file for the length of a single load or save and is null between operations. `OpenPreferencesIni` takes a path and a mode that defaults to `ReadExisting`. `ReleasePrefsIni` writes the file only when something was written and reports a failure with optional error text. That lets `SavePreferences` return whether the file was actually written, instead of hiding errors. Load and save each split into an application-settings half and a share-definitions half, so a restore or a settings-type switch can reuse the same pieces. `MergeOldPreferences` takes a folder and does the one-time migration of the old location, settings and shares files. `BackupPreferencesFile` keeps a `.bak` copy before overwriting. New dialog members cover directory selection, backup and restore, and those handlers are created and connected from `CreateComponents` and `ConnectHandlers`.

Credentials need care. When a stored value can't be deciphered, I don't want a save to erase it. `UndecipheredValues` holds the raw text by share GUID and key, and `StoredCredential` writes it back unchanged as long as the field still shows that same text. The password block gets the same treatment: I keep its raw text together with the two protection flags and the app password it was read under, and only write it back if those still match. After a restore the `.bak` files hold the preferences that were replaced, so `KeepBackupsOnNextSave` stops the following save from overwriting them with the restored file. Numeric values read from the file are clamped to the ranges of their spin edits: 2 to 600 for status frequency and 0 to 1000 for mount-on-appear attempts. Paths accept a leading `~` and relative forms, and lines may end in any of the usual line-end styles.

Other pieces move along with this. `ApplicationTitle` leaves the desktop-bridge file and probably lives in `mactools` now. Its remaining callers still need a check that they include the right header. Because the app now writes a real file, the main-window tests and the quit test must each point `XDG_CONFIG_HOME` at their own temporary folder so they never touch a real user's preferences.

Tests should pin down several things: a save-then-load round trip of settings and shares, a one-time merge of the old three files, creation of the `.bak` copy on save, and a restore that leaves the earlier `.bak` in place. Out-of-range numbers should come back clamped. An undecipherable credential should survive a save byte for byte as long as the user hasn't edited it.